Test-only helpers such as the in-memory user defaults class are declared in the program's own headers next to the real interfaces, so the shipped program carries code that only tests need. Move these test doubles out of the program's headers into a test-support library that the program does not link, so the program stays lean.

This header declares the UserDefaults interface and also MemoryUserDefaults, a complete in-memory implementation. Its stored() accessor and failSaves() hook exist only so tests can inspect writes and simulate storage failure. MemoryUserDefaults is also described as holding the simulated machine's defaults, so the simulator may still need it. That needs a check before I decide where the class ends up. The same mixing appears elsewhere: CapturingLogSink sits in the logging header, and helpers like failOperation, overrideAttribute, and DynamicLibraries::remove/removeSymbol are built into the program. For the login item fake, the error setters become declarations only. A comment says they are defined in tests/support/.

Rather than wrapping the test code in a preprocessor flag, I move the whole MemoryUserDefaults declaration out of this header into the test-support library. After that, this header holds only the interface and its helpers such as stringValue. The class's method definitions presumably move as well, and every test or simulator include of this header needs to point at the new location. The build has to link the test-support library into the tests only. A test should check that writes show up in stored() without the registered defaults, and that saveAgain() clears a recorded failure once failSaves(nullopt) has been called.